Several Windows files each keep their own private copy of the code page 932 ⇄ UTF-16 conversion, and the text comparison file is one of them. The copies have drifted: they differ, for instance, in how they handle a failed length query. Every caller should convert the same way, from one maintained implementation shared by the core and the window layer.

Today the text comparison file defines its own kCodePage of 932 and a local Widen, which CompareRun uses to turn both byte strings into UTF-16 before calling CompareStringW. The Windows file system has a near-identical Widen and Narrow. The find tool has a Widen that takes the code page as a parameter, plus a Utf8. The window layer declares its own WideFrom932, To932, Utf8FromWide and WideFromUtf8. None of these differences is intended. The core now has a shared text/code_page_win.h, so I include it here and call WideFrom932 in place of the local helper. I'm not adding a comparison-specific variant, because having one definition is the whole point.

CompareRun keeps everything else as it is, including falling back to CompareBytes when CompareStringW returns 0. The empty-string case needs a check: the old helper returned an empty wstring for empty input and also for a failed length query, and I should confirm the shared WideFrom932 behaves the same way. A test should compare strings that contain Shift-JIS kana and kanji, along with an empty string, and check that the ordering matches what it was before.